When ZOL_Sort cannot get memory for its working arrays, it carries on with null pointers instead of still sorting. It should always produce the same stable order, even without memory, and the stable-sort test should confirm that the no-memory path gives that order.

Right now ZOL_Sort mallocs the two index arrays up front and only mallocs the output buffer, sorted, much later after the merge passes. None of the three results is checked, so a failed allocation means writing through a null pointer. I want all three allocations done together at the start, with one check. If any of them fails, the function frees what it did get and sorts without extra memory, so the caller still gets a correctly sorted array. For that path I'll add a plain insertion sort that swaps neighbours and stops when compare(x, y) <= 0. Because it only swaps on a strict greater-than, equal keys never pass each other, so it stays stable. It is slow, but ZOL_Sort only runs it when memory is exhausted.

Simply returning an error code would leave callers to deal with an unsorted array, so I prefer the fallback. The test has to pin down that the fallback's order matches std::stable_sort, including the seq field, for every count and range already looped over. So I expose the fallback in the header and run it on a copy of the input next to ZOL_Sort.